The installer's taskbar button does not carry the application title. The installer window's own caption is just blanks, so the taskbar shows nothing useful to identify the program. What is wanted is a taskbar entry that shows the installer's proper title and icon. Clicking that entry should bring the installer window, or any box open over it, to the front. Closing from the taskbar must go through the installer's own close handling, so that a close request during a run does not tear the window down.

Today the installer window carries its own taskbar presence, and its caption is "  ", so the taskbar has no meaningful title. I don't want to change that caption. Instead I add a separate, zero-sized application window, in the style of an old VCL Application handle. It is a WS_POPUP with caption, system menu and minimize box, created at the screen centre and shown with SW_SHOWNOACTIVATE so it holds the taskbar button from the start without stealing focus. It gets the title and the icon through WM_SETICON for both sizes. The installer window will be owned by it, and it must not be WS_EX_APPWINDOW, so only one button appears. That wiring happens where the main window is built, which still needs a look.

The window procedure has two jobs. On activation it hands the foreground to GetLastActivePopup, so a click on the taskbar raises the installer window or a modal box over it rather than the sizeless owner. For WM_CLOSE it does not destroy itself; it posts WM_CLOSE to MainWindow() and lets that window decide, because closing mid-run has to wait. Tests should pin down the owner, its title, that it is visible, that it has no WS_EX_TOOLWINDOW and no owner of its own, and that a close request during a run leaves the window alive. Window-enumerating test helpers must skip the "KSApplication" class so the sizeless window is not taken for a dialog.